Loading a document restores each filter exactly as stored, even values no band or crossover record could ever hold: a kind, family or slope outside a byte, a frequency outside a 16-bit word, or a gain or bandwidth that is NaN, infinite or too large for its word. Such a filter then has to be packed, stepped and drawn even though the device or a preset file could never have produced it. A document carrying such a value should fail to load as a malformed one does, and the filter should keep the settings it had before.

Today `CFilter::Serialize` hands its members straight to the archive: kind, frequency, applied, third, gain, EQ bypass, off, bandwidth, family, slope and item code are read in place. Nothing checks them, and the existing test says outright that hostile values are stored and only guarded later where they are used. Because the members are read one by one, a load that fails partway probably leaves some of them overwritten while others keep their old values.

The rule I want is simple: a document may hold only what a band or crossover record can carry. Kind, family and slope go out as single bytes, so each must lie in 0 to 255. Frequency, applied and third go into a word that a band reads signed and a crossover reads unsigned, so I accept -32768 up to 65535. The gain goes out as its code plus the 400 offset in a signed word. The bandwidth goes out as its code in a signed word. Item code is the program's own and not a setting, so a damaged one stays and the poller skips that band. EQ bypass and off are left unchecked.

To judge gain and bandwidth I have to use the same arithmetic that packing uses. Otherwise the check and the packer can disagree at the edges. So I pull the floor expressions out of `GetGainCode` and `BandwidthToCode` into helpers that return the code as a double, before `SaturatingToInt` is applied. The check then compares that double with the signed-word range. A NaN fails both comparisons and an infinity lies outside the range, so neither gets through. Comparing after the saturating conversion would hide out-of-range values, which is why I compare the double. The 400 offset lives only in the packing file today, so it has to move into the filter header for both sides to share it.

In `Serialize` I read into a local copy of all the fields. If the archive is loading and has not already failed, I validate the copy and call a new `Refuse` on the archive when any field is out of range. That sets the same failure flag a malformed value sets. I copy the fields back into the members only if the load still has not failed. This covers a refused value and a cut-short document the same way: the filter keeps its settings. Saving still writes the members through the same calls. `Relayout` and `UpdateCurve` still run at the end either way.

As a separate guard, the record packers stop casting to unsigned and wrapping. Band words saturate to the signed 16-bit range and a crossover's frequency saturates to 0 to 65535. That way a setting that arrives some other route still goes out as the nearest value the record can carry, never a wrapped one.

The tests should pin down both sides of each bound. One side is every refused case: a kind of `0x7FFFFFFF`, -1 or 256; frequencies of `INT32_MIN`, 65536 and -32769; NaN and both infinities for gain; gains whose word is 32768 or -32769; bandwidths just past the code range; family and slope out of a byte. For each, the load must fail and the filter must serialize to the same bytes as before. The other side is values exactly at the ends, such as 255 for kind, family and slope. These must load exactly and then pack, step and draw without fault.